Lowercasing names in the mirror ledger pulls in ICU only for that one job. I want to drop the ICU dependency and keep the same behaviour. Lowercasing must stay full Unicode and ignore the user's locale, and ill-formed bytes must still come out as U+FFFD.

Today `unicode_lower` converts UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, replacing bad input with 0xFFFD, then calls `u_strToLower` and converts back. To replace it, the lowercasing code, probably in the unicode_class header, needs to walk code points and write them back out. This header already has `utf8_step`, which reports a length and a validity flag, and `is_valid_utf8`. A decoder and an encoder belong next to those rather than inside the case tables. The decoder stays inline and builds on `utf8_step`. It yields 0xFFFD when a part is invalid and advances by the step's length. I still need to confirm that length covers just the ill-formed part, so that each bad run becomes one replacement character. The lead byte of a multi-byte form is masked with `0x7F >> length`.

The encoder writes nothing for surrogates or values above U+10FFFF. Tests should cover round trips for 1- to 4-byte forms, truncated input at n, overlong forms and encoded surrogates, and the encoder's refusal of out-of-range values.